Whenever a progress line is due within a row, the leaf pass leaves the fast row paths for that whole row and falls back to pixel by pixel work. Most walks cannot fail, yet with frequent progress reporting many rows pay this cost. The wanted outcome is for such rows to keep their fast path while the progress lines still come out for every pixel, as before.

Right now plain_row is simply the negation of progress.due_within(counter, nc). Any row with a progress line due skips both the small-key vector path (out.from_keys with SmallKeys) and the other plain-row handling, and walks pixel by pixel so that progress.at is called at each counter. The only real reason to go pixel by pixel is when a walk may fail. Then the progress lines have to stop at the failing pixel, and emitting them ahead of time would overshoot. walk_may_fail(window, nodes) is already computed for small_keys, so I'll hoist it into may_fail and reuse it.

A row should count as plain when no line is due or when no walk may fail. On the plain path, after the row's work succeeds, I emit progress.at(counter + c) for each of the nc columns in order, and only then advance counter. This happens both on the early return after from_keys succeeds and at the end of the row. If from_keys fails, the row falls through to the rest of the row handling, so the lines must be emitted only once, at the end. A test should check that the sequence of progress lines is identical with and without failing walks, and that a failing walk still stops the lines at the failing pixel.